Making an audio player for an MP3 currently decodes the whole sound with mpg123 just to learn how long it is. For long answers this is slow work that is thrown away, since the player never plays samples through a device. The player should learn its duration and channel count without decoding the audio, still reading a file piece by piece and never holding it whole.

Right now AudioPlayer::create builds an Mp3Decoder over the file or the bytes, and fromDecoder calls countFrames, which decodes every frame to count frames per channel. It then divides by rate() and takes channels(). The decoder does read a file in pieces, but it still runs mpg123 over all of it, only to produce a number. I want the length to come from headers instead. When the file has a Xing/Info tag frame, that frame gives the frame count and the encoder's delay and padding. Otherwise I walk the frames' headers. This work goes behind a small length reader that works on a byte source. fromSource then takes a const source and builds the player from the reported frames, rate and channels. Opening a file can fail before any length is known, so create needs its own "cannot open" error.

The header comment, the prepareToPlay comment and the forward declaration in this header all change to match. The decoder moves to a shared source and a separate mpg123 handle, and it loses countFrames. The tests must pin down that the header-derived duration still matches what actually decodes. They should cover LAME output with and without the tag frame, silent layer I and II frames with alternating padding, and random or junk bytes before or around the frames, which must not be miscounted as sound.